When the control thread swaps in a new graph snapshot, automation settings that a lane has left can only go back to their records once no older graph can still be played. Today nothing can check for that cheaply and without blocking. If the wait in publish gives up, those settings stay owed indefinitely. They should be settled on a later turn as soon as that is possible.

Right now `GraphHolder::reclaim()` wraps everything in a single loop. Each pass returns at once if `retired` is empty. Otherwise it fences and reads `hazardSlot`. If the marked box is not among the retired ones, it deletes them all and returns. If it is, it sleeps `kReclaimPause` and tries again, and gives up after `kReclaimAttempts`. A caller cannot get one attempt with no sleep, and it cannot learn whether the list was cleared except by polling `retiredCount()` afterwards. The publisher needs that kind of single non-waiting check from `settleAutomationLocked()` on later turns, so that it does not stall the control thread.

I will move the body of one pass into `reclaimNow()`. It returns true when nothing retired is left, including when the list was already empty, and false when the block path still holds a mark on one of the retired boxes. `reclaim()` then just loops on it with the same attempt count and pause, so its behaviour stays the same. I am not adding a blocking flag to `reclaim()`, because a separate bool-returning call keeps the result explicit. The header needs the declaration. A test should check that `reclaimNow()` returns false and frees nothing while the hazard points at a retired box. It should return true and empty `retiredCount()` once that mark is withdrawn, and it should return true on an empty list.